The Linux event-sound player always plays through libcanberra. Its fallback (a name the system does not know plays the default "bell" sound) therefore cannot be tested without a real sound system. Tests should be able to supply their own way of playing an event id so that this behaviour can be checked deterministically.

CanberraEventSounds today creates a nested Player object that lives on the sound thread. Its play() calls ca_context_play through a playEvent helper. If the result is CA_ERROR_NOTFOUND or CA_ERROR_INVALID, it plays kDefaultEvent instead. An empty id also counts as invalid. The fallback rule is tied to libcanberra error codes, so a test can't reach it. I want the fallback decided above the backend, by asking one question per id: does the system know this id? I'll inject a function that takes an event id and returns false for an unknown id. The constructor gets it as an optional second argument, and when it is empty, the libcanberra path is used.

The name Player then belongs to that function type, so the thread object becomes Worker. Its play() tries the name and falls back to the default when the first attempt fails. The system path keeps its existing behaviour. An empty id still counts as unknown. A missing sound context returns true, so the result is silence and no second attempt. Without libcanberra the path beeps and returns true. A test should check that an unknown name leads to exactly one further call, with "bell". It should also check that a known name is passed through alone.